Several test files each define their own small byte source that hands out at most a fixed number of bytes per read, so that line ends land on read boundaries. These near-identical copies drift apart; one reports a size hint and another does not. The shared in-memory byte source should be able to do this itself, so that tests and the fuzzer rely on a single, maintained implementation.

Today the LineReader tests carry a TrickleSource and the fuzzer carries a SteppedSource. Both keep a string_view of the remaining bytes and return the minimum of the buffer size, the remaining size and a step on each read. They differ only in using copy_n versus memcpy, and the fuzzer's copy also overrides sizeHint. MemorySource already does the same work without the cap. I plan to give MemorySource an optional constructor argument, largestRead, that defaults to the maximum size_t, and include it in the min inside read. That way existing callers keep their behaviour unchanged, and the trickle cases become a one-argument difference. I prefer this over moving one of the test classes into a shared header because MemorySource is already the in-memory source everyone uses.

In this file I drop TrickleSource and build a MemorySource with step 1 in the line-end rules test. In the long-line test I use steps 7 and 1<<20. The byte-at-a-time case still has to pin every line-end rule with each CR and LF on a read boundary. The fuzzer needs the same swap. I still need to check whether any caller depended on SteppedSource's sizeHint differing from MemorySource's. Also, a step of 0 would make read return 0 at once, which callers probably treat as end of input, so tests should never pass 0.